A sheet exported from the command line should look exactly like one exported from a freshly opened editor window. Today, nothing gives the non-window code the editor's starting display colours. Without them, batch exports and imports could use other colours than users see when they start the editor.

The new command line needs default display colours as four 0xRRGGBB values, value 0 first, for its Options. The editor's starting colours come from the palette settings: a default-constructed PaletteSettings, run through SetColours with its sets, shownSet and master palette. The image code in sheetimage only takes DisplayColours as input and has no default of its own. Hard-coding four hex values in the command line would drift whenever the default palette or master palette changes. So I am adding DefaultDisplayColours to this file. It builds a PaletteSettings, takes the first four entries from SetColours, and packs each r, g, b into a 24-bit value. That ties the command line to the same source the window uses.

The header needs the declaration. The file now includes palettesettings.h, so the dependency is probably acceptable for non-GUI code, but that still needs a look. The usage text lists FFFFFF,AAAAAA,555555,000000 as the default, so that string and the real palette may disagree unless someone checks it. Tests should compare exported PNG colour tables against DefaultDisplayColours, not literals.